The host-side code that lists an installation, meaning the characters in PLAYER.DAT, the marriages, the daily news and the mail, decodes the host's player records through the door module's own format code. It also writes the news file name out by hand. Other host and setup code needs the same knowledge of the host's files, so every copy of that knowledge can drift from the others. The host's file formats and file names should sit in one shared place that the door, the host tools and setup all use. The listing's output should stay the same.

Today this file reads PLAYER.DAT through module::decode_player, using module::PLAYER_RECORD_SIZE to count and fetch records with platform::record_count and platform::read_record. It passes module::PlayerRecord values around. read_players, spouse_of and show_installation all name that type. The daily news section builds its path by adding the literal "LogNow.txt" to inst.host_dir, once for the heading and once for add_text_file. That means the host tool depends on the door module for what is really a description of the host's own files, and it holds its own copy of a host file name.

The player record format and the news file belong to the host, not to the door, so they should move into a formats layer that the door, the host utilities and setup all include. This file then uses formats::PlayerRecord, formats::PLAYER_RECORD_SIZE and formats::decode_player, and it gets the news path from formats::news_path(inst.host_dir) by including "formats/host_files.h". I prefer a single path helper over a shared constant that callers concatenate, because then nobody rebuilds the name by hand. The heading and the file read also call the same function, so they cannot disagree. I still need to check that news_path returns exactly host_dir plus the same name, "LogNow.txt", with the same capitalisation. Otherwise the listing would silently stop finding the news on a case-sensitive file system.

The rest of the logic should not change. spouse_of still prefers spouse_record when it falls inside the player list, and otherwise falls back to the Quenna and Dorrivask marriage indexes. The column layout, the MARRAGE.DAT and MARBARD.DAT reads and the mail loop all stay as they are. The "module/format.h" include stays because other parts of this file may still use it. Whether anything in it is still needed here is worth checking once the move is done. A bad spouse_record, negative or past the end, must keep taking the fallback path. That only holds if the record's field types come across unchanged.

Other places have to follow. The play code uses formats::PlayerRecord in its field table and moves to formats/daily_record.h, drop_file.h and host_files.h. The terminal test switches to formats::encode_player, decode_player, encode_daily and encode_time. The game test fixture's make_player helper moves to formats::testing, so host tests can share it, and the fixture's "NOT READ" text becomes formats::NOT_READ. Setup currently holds its own separator literal and news file handling. It should use the shared host_files and text helpers, so that its announcement is written to the same file this listing reads.

Tests should check that show_installation on a fixture installation gives the same lines as before. That covers the "Daily news (…LogNow.txt):" heading, the news text, the spouse column both for an explicit spouse_record and for the MARRAGE.DAT and MARBARD.DAT fallbacks, and the player table. The existing encode/decode round-trip tests under the formats namespace should also confirm that the record layout did not change when it moved.